The code that parses URLs through libcurl's URL API is written twice. The endpoint-checking code and the HTTP client each have their own cleanup deleter and their own helpers for parsing an address and reading one part of it, with slightly different names and shapes. The two copies can drift apart, for example in parse flags or in how a missing part is reported. I want one shared set of these helpers used in both places. Endpoint validation must behave exactly as today: the same addresses accepted and rejected, and the same French error messages.

Right now the anonymous namespace in the endpoint code defines its own `CurlUrlDeleter`, a `HasPart` that reports whether a part exists and is non-empty, and a `Part` that returns a part as a string or an empty string. `CheckBase` builds a `unique_ptr<CURLU>` inline. It throws `std::bad_alloc` if `curl_url()` fails. It calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` and throws `EndpointError` ending in "(adresse illisible)." when parsing fails. The HTTP client has almost the same code under other names: a `CurlUrl` alias, `UrlPart`, and `ParseUrl`, which throws `bad_alloc` on allocation failure and returns null on a parse error.

I'll move the HTTP client's versions into a shared `platform/curl_url.h`, because they already have the better shape. `ParseUrl` keeps the bad_alloc-versus-null split that `CheckBase` needs, and `UrlPart` covers what both of the endpoint helpers did. I'll drop `HasPart` instead of sharing it. It returns false exactly when `UrlPart` returns an empty string, whether the get fails, the text is null, or the text is empty. That makes `UrlPart(...).empty()` a direct replacement, and it keeps the shared header down to one accessor. Since the HTTP client's `ParseUrl` used the same `CURLU_NON_SUPPORT_SCHEME` flag, parsing in `CheckBase` should not change, assuming the shared version keeps that flag.

The HTTP client then includes the new header and loses its local copies. Both files probably still need `<curl/curl.h>` for the part constants. The header must make `curl_url`, `std::unique_ptr` and `std::string` available by itself rather than relying on include order. I'll leave `<memory>` and `<new>` in the endpoint file, since removing them is a separate tidy-up that still needs a look. The order of the checks in `CheckBase` stays the same: scheme, host, credentials, path, then the `?#` search on the raw value. So each message should still appear in the same situations.

Tests should pin the behaviour, not the structure. An unparsable value should give "adresse illisible". An `ftp` scheme should name the protocol in the message. A value with no host should give "serveur manquant". User or password in the address should be refused. Any path other than empty or "/" should be refused. A query or fragment should be refused. Valid bases with and without a port and a trailing "/" should come back with the trailing "/" removed. The existing HTTP client tests should pass unchanged.